The dance of painting the whole screen afresh while recording every drawn run of text is written out by hand in more than one check: the smeared-or-faint panel helper and the gallery's wording pass. The copies have already drifted. Each check should get the recorded texts the same way, with painting left as it was.

Today SmearedOrFaintPanelTexts saves screen.Painting() and switches painting off. Inside a scope it makes a TextRecorder, switches painting back on, calls Paint() and copies recorder.Texts(). Then it restores the old state. The gallery's Picture repeats the dance for the wording-only path, but it restores painting while the recorder is still alive. That is the drift: two copies of a delicate order that can each go wrong alone. I'll move the sequence into Screen, beside SetPainting and Painting, as one member that returns the texts. I keep the helper's order, with the recorder closed before painting is restored. Screen's header then needs only a forward declaration of DrawnText. The implementation includes drawn_text.h.

Both callers shrink to one call. For the gallery, WordingSlips and MarkupTexts look like they move into a wording-pass module that takes the screen and form. The gallery's includes change to match, though that file still needs a look. The helper's pixel and bounds logic stays as it is. A test should pin down that Painting() keeps its value across the call, whether painting was on or off beforehand, and that the texts match what the old inline code recorded.